When saving, the editor asks about outside changes to the file only before it starts writing. If another program changes the file while the new text is being written and flushed, which can take seconds, the save silently overwrites that change. The save should instead detect the change, keep the other program's text, and report that the file was not written.

Right now DiskChangeGuard::BeforeWrite compares the file on disk with its snapshot and asks the user about any change. After that, RunSave calls ReplaceFileAtomically, or WriteTextFile when the save is not the whole text, and never looks at the file again. Anything that lands between the last question and the rename is lost. The fix belongs where the replacement happens. I'll have BeforeWrite record what it found and expose it as Seen(path), null unless the path is the one taken. I'll pass that fingerprint into ReplaceFileAtomically, and right before Replace, or before the old text is read for the in-place path, check device, inode, size and mtime against it. On a mismatch it fails with kErrFileAccess. A file appearing where none was, or vanishing, counts as a change. A stat error other than ENOENT is left for the write itself to report. Take clears the recorded fingerprint. The partial-text branch has to go through ReplaceFileAtomically too, with the "\r\n" appended, so it gets the same check. RestoreUnfinishedSave passes nullptr.

The test should use the before-replace hook to write longer text into the file after the last prompt. It should then check three things: the exact error message, that the outcome is NotWritten, and that the file still holds the other program's text.